The trial kernel refactors every subset from scratch when it judges whether that subset is surely passed over. That includes the Cholesky factor of the Gram matrix, its inverse, L^{-1}X'z, the running fit error, trace, smallest check limit and pivot, and each constraint row's L^{-1}a. During an enumeration, consecutive subsets mostly differ only in their last column, so almost all of this work repeats. The kernel should reuse whatever the new subset shares with the last one, whether judging an enumeration in order or in any other order. Every decision must still be bit-for-bit identical to a freshly set-up kernel judging the subset alone.

Right now `factor` resizes `cols_`, sets `L_`, `Li_` and `y_` back to zero, and runs the row loop from r = 0 with sse = `zz_`, F = 0, rl = `kInf` and d = 0. `dual_settles` does the same for `t_`: it zeroes it and solves L t = a for every constraint row over all n columns, adding up the length along the way. In a Cholesky factor, row r depends only on the first r + 1 columns. The same holds for row r of the inverse, for y, and for part i of L^{-1}a. If the new subset begins with the same column slots as the one factored last, those rows are already correct. Recomputing them along exactly the same arithmetic path would give the same bits, so keeping them changes nothing numerically.

I will track how many leading rows are valid (`factored_`) and how many leading parts of `t_` are valid (`t_rows_`). In `factor`, while mapping bases to slots, I move a `from` counter forward as long as each slot matches the previous `cols_[i]` and i < `factored_`. The row loop then starts at `from`. The four running sums are not part of L, so I need them as they stood after each row: `row_sums_` keeps sse, F, rl and d after row r, and the loop resumes from the entry for row from − 1. After finishing each row I set `factored_` = r + 1. That way, if a pivot is too small and the loop returns false, the prefix before the failed row remains usable. I could cache whole factors keyed by subset instead, but that costs memory, and prefix reuse already matches the way the enumeration moves.

Edge cases. If n differs from `cols_.size()`, the layout (row stride n) changes, so I reallocate everything and reset `factored_` to 0. `t_` is sized nr · n, so when its size changes I zero it and reset `t_rows_`. A base with no position makes `factor` fail partway through the mapping. At that point `cols_[i]` must become `kNoSlot` and `factored_` must be cut to i, because earlier slots may have already been overwritten. `t_rows_` must never be larger than `factored_`, since parts of t depend on L's rows; I clamp it in every place `factored_` goes down. `load` clears `cols_` and sets both counters to zero, because a different output or row set makes everything invalid. The case `from == 0` has to use the initial values and must not read `row_sums_[-4]`.

In `dual_settles`, the solve for part i reads L rows only up to i and t parts only below i, so I can resume at `t_rows_` and then set it to n. The lengths still have to be summed in a separate pass over all n parts, in the same order as before, so the rounding stays the same. `t_norm_`, `H_` and `H_err_` are still recomputed every time.

The header needs `factored_`, `t_rows_` and `row_sums_`, with a comment explaining them. I also need to check that `A_` and the row count nr stay fixed between `load` calls; if they can change otherwise, `t_` reuse would need one more reset.

The test should build random problems and list every subset of up to five columns out of eight. It judges them in enumeration order, then in a shuffled order, using one long-lived kernel, and compares each decision with a new kernel set up for that subset alone. Best values should fall on both sides of the subset's least-squares metric, so that both the unconstrained and the constrained paths decide. On alternate trials the last column should be twice the one before it, so factors fail at a later row and the kept-prefix path after a failure gets exercised. The test should also require that both outcomes occur often.